The audio-server test for the companion's session listing, NamesEveryPlaybackDevice, only passes under Wine 8. It assumes GetSessionEnumerator fails with 0x80004001, so it expects exit code 1 and "could not be read" messages. Wine 10 implements session enumeration and lists only the caller's own sessions, so on Wine 10 the devices show "(no sessions)" and the test fails. I want the test to pass on both Wine versions. It should still check that every playback device is named exactly once, with what was read of it, and that the exit codes and the final unmute summary are right for each version.

Right now the test runs the companion with no arguments and expects exit code 1. For each of "Speakers" and "Headset" it looks for the "Other playback device: …; Hushvane does not watch it" line followed by the fixed GetSessionEnumerator failure line. Then it runs --unmute-all and expects exit code 1, with a last line saying the sessions of 3 devices could not be read. All of this is true only when enumeration is not implemented. It is also weak: checking with Has would still pass if a device were listed twice, or if the default device's block were wrong.

I first decide which Wine I am on from the output itself: if "GetSessionEnumerator failed" does not appear, sessions were listed. I could probe the Wine version some other way, but the output is what matters and this keeps the test self-contained. From that flag I build the expected per-device body: "(no sessions)" with its indent under Wine 10, or the 0x80004001 failure line under Wine 8. The default device's name also differs between the two, "PulseAudio Output" against "PulseAudio". Under Wine 8 the default device's failure is followed by the "session manager is not available … Windows 7 or later" line.

Wine enumerates the devices in its own order, so I cannot compare the whole output as one string. Instead I split it at each "Other playback device: " heading, keep each chunk up to and including the newline before the next heading, sort the chunks, and compare them to exactly two expected entries, Headset then Speakers. That pins down that each device appears exactly once, with its body. The prefix before the first heading is compared exactly. It contains the default device block, the "Hushvane.exe is not running" line and the table header. Under Wine 10 the "(no sessions)" line follows the header, and under Wine 8 nothing does. An edge case is output with no "other" heading at all: then find returns npos, substr takes the whole output as the prefix, and the vector comparison fails visibly, which is the behaviour I want.

The exit codes become 0 when sessions are listed and 1 otherwise, for both the plain run and --unmute-all. Under Wine 10 the unmute summary becomes "0 sessions unmuted; none is left muted." The test now needs std::sort and std::vector, so the includes probably need checking. I also rewrite the comment above the test to explain both Wine behaviours.